Writing a very long line to the serial link currently ends in an error, as though the port had disappeared, once the data exceeds what the device or pseudo-terminal can buffer. Such writes should instead go out as the device accepts them, and no error should be reported.

Right now SerialLink::write always calls m_port.flush() after queuing the bytes. That gets a write out of the process immediately, which matters because the erase wait is timed from the moment "KILL" leaves. The trouble is that flushing into a device whose buffer is already full makes Qt report a resource error. The link then treats that like a vanished port. My plan is to flush only when bytesToWrite() is at or below a small limit, and to let anything larger drain through the event loop. Dropping the flush entirely would break the timing guarantee for short commands, so I keep it for those.

The test goes into bytesGoOutAsWritten_data as a new row. It is a line of one million bytes, far more than a driver or pty buffers, and it should come out intact with its trailing line feed. I break up the repeated 'A' with a digit every 97 bytes. That way lost, duplicated or reordered chunks show up instead of comparing equal. The existing rows for short commands still need to pass unchanged.